The event-file round-trip test still adds events by reaching into the store's library directly and passes the week setting by pointer. The store now reports its changes to listeners and takes the week by value. The test needs to follow that, so it exercises the path real callers use and keeps compiling.

Today the test fills the store with 300 events through store.library().addEvent(e). That goes around the store, so anything listening to the store never hears about those additions. Elsewhere the store is moving to a listener model. Merges now tell listeners of replaced events one by one and of the rest with one reset, and the CLI session subscribes through AddListener instead of an event-list view. Callers are expected to add through the store itself, so I switch to store.storeNew(e), which probably also sends the notification. StoreSetup now takes the week by value, as the CLI's setup.week = run_.week shows, so the second store is built with week rather than &week.

The rest of the test stays as it is: the export count of 300, the import into "/other" with DuplicateMode::Skip, and the check that other.busy() is false afterwards. That last check matters, because mergeLibraryFile now opens a busy scope and the test must show it is released. Other tests that call library() directly or use &week probably need the same update.